The Litchi page writes any mission to CSV without checking it against what the drone and app accept. A waypoint at 600 m above the start is written as it is. The only warning is about waypoints left at altitude 0. Nothing tells the pilot which settings must still be made by hand in the Litchi app, and grid missions cannot be written with the camera pointing straight down.

Wanted:
- Refuse to write values outside the limits, and name the waypoint and the column.
- Warn, without refusing, when such a file is read.
- Log in the protocol memo what was done, the warnings, and the settings the pilot must make in the app, using this plan's values.
- Add a persistent "Kamera -90°" option for grid missions.

Today Button6 writes the CSV and sets LabelStatus. For the orbit mission the test compares the status exactly to korvale::AltitudeWarning of the records, so that one altitude check is the whole validation. After a good write the grid test checks only the file contents. It says nothing about the status text or Memo1, because the write leaves no protocol there. Reading through Button7 loads the records and fills the boxes.

The gap matters in the field. A file with an altitude the drone will not fly is only found out in the app, or later. The pilot also has to remember app-side settings such as heading mode, speed, the finishing action, the reference for altitude, the camera pitch and the photo interval. I want a check that runs before writing. Its findings should name "Wegpunkt N, Spalte <column>", count from 1, and give the value. If any limit is broken, the write stops: an error message that says "nichts geschrieben", no file on disk, and the finding also in Memo1. Reading is different. A file from another tool is still worth opening and editing, so the same findings only become warnings. The status then starts with "Achtung, 1 Warnung (siehe Protokoll): " and the memo notes "Litchi CSV gelesen: " with the path. After a clean write the status reads just "Litchi CSV geschrieben: " plus the path. The memo then lists the manual settings with real numbers from the plan, for example 4.2 m/s shown as 15.0 km/h, 40.0 m above the start point, and a photo every 2 s.

I could have kept AltitudeWarning as the only text and added more sentences to it. But several findings need one summary line plus detail in the protocol. So the orbit test should stop pinning the exact string. It should check that the status starts with "Achtung" and contains "11 Wegpunkte mit Höhe 0 m". Once altitude is set for all waypoints, it should check that "Höhe 0 m" is gone rather than that "Achtung" is gone, since other findings may still fairly appear there. It should still check that no message box appears and that the file is written anyway, because the zero-altitude case stays a warning and not a refusal.

The camera option is a checkbox next to the grid buttons, bound to litchi_.CheckBoxNadir. It is off by default so existing output does not change. When it is on, Litchi RasterL writes gimbal mode 2 and pitch -90 into every waypoint. In the CSV that shows up as ", 2,-90.0,". The protocol should then say the pitch "steht in der Datei" instead of asking the pilot to set it. The option must be saved and loaded with the other values, and the restart test covers that. The main window needs to remember whether the mission came from the grid, probably so the interval check only applies to grid missions.

Edge cases to cover in the tests:
- The refusing test types 600 into the altitude of waypoint 1, which is above the drone's 500 m ceiling. The finding must read "Höhe über dem Start 600 m".
- The same records, written directly with FormatLitchiCsv to simulate another tool, must load with altitude 600 intact and no message box.
- With the nadir option on, every record must have gimbalmode 2 and gimbalpitchangle -90, and the file must be written with no messages.

The test file also needs QPlainTextEdit included to read Memo1.